The range labels on filter chips always come out in Persian. Even when the app runs in English, they read "از 2 تا 5" or "تا 5", and the chip bar shows things like "Number of Cheques از 1 تا 5". The same wording is copied into the cheque-group and factor-group chip bars. Range text should follow the loaded interface language, so English users see "From 2 to 5" and "Until 5", and the wording should come from one place.

Today `ChequeGroupFilterChipsBar::rangeText` builds its text from hard-coded Persian fragments. With both ends set it joins "از ", the from value, " تا " and the to value. With only a from value it prefixes "از ". Otherwise it prefixes "تا " to `to.value_or(QString())`. `FactorGroupFilterChipsBar::rangeText` has the same body. The words never go through the loaded string table, so an English interface still shows Persian connectors. The chip labels built on top of them mix languages, for example "Total amount از 1,500,000".

Fixing the two copies in place would leave two sets of wording to keep in step. Instead I have both static functions delegate to one shared `DisplayTexts::rangeText`. It takes its words from the current language, so `rangeText` stays the public entry point the page and the tests already call. The three cases stay the same: both ends, only from, only to. The English forms are "From 2 to 5", "From 1,500,000" and "Until 5". The range field widgets probably need the same treatment, since their tests now expect "From 2.0 - to 4.5". That code still needs a look.

In this file's tests the expectations change to English. The both-ends and the to-only forms of `rangeText` are pinned down, as are the two chip labels "Number of Cheques From 1 to 5" and "Total amount From 1,500,000". These suites probably run with English loaded, while fixtures that set the locale to "fa" now load the Persian strings themselves and restore English afterwards. That way Persian output is still covered without leaking into other tests.